When flashing the simulated pedal, the runner always starts the real flashing program from the program folder. The simulated pedal has its own flashing program, and it should run through the same runner, retry and all, without the real program ever being run.

Right now run_flash_program always builds the command line from program_folder joined with kFlashProgram. The full path is used on purpose, so that a program with the same name elsewhere on PATH is never picked up. Nothing can pick a different program within the folder. I want the runner itself, meaning its output parsing, time limits and the single retry, to stay the same for the simulated pedal. So the simplest fix is a trailing parameter that names which program to run, defaulting to kFlashProgram so existing callers don't change. Duplicating the runner would be the wrong move.

The caller in run_with_one_retry picks the simulated program when settings.simulated is set, for both runs. The USB look between runs also has to ask the simulated pedal instead of the USB tree. The test fake program needs a configurable name. Tests should check that only the simulated program runs, that it gets the usual arguments, and that failed or wrong-key runs keep the old firmware.